The code is wrapped by hand and the style is uneven. Some declarations break early, other lines run past the column limit, includes are out of order, and lambda arguments are laid out in different ways. The whole tree should match the project's formatter. Then later diffs show only real changes, and a format check passes.

In this header, the declarations of `DrawPen` and `RefreshToolTexture` break their parameter lists earlier than needed. `DrawPen` fits on one line, and `RefreshToolTexture` can take `desktopScene` on its first line. The matching definitions of `DrawMarker` and `DrawEraser` in the source file have the same early breaks. Elsewhere some lines run over the limit, such as the `CWitnessWindow` log path and the `CToolbarSlide::Hide` rectangles. Includes are not sorted, and lambdas passed to `WaitFor` with a trailing timeout are laid out in several ways. I will apply the formatter across the project rather than hand-editing a few spots. Otherwise the next edit would bring the noise back. The formatter's settings probably need a look so that it sorts includes case-sensitively, expands short free functions but keeps short in-class ones, and puts a lambda argument on its own line.

This is only whitespace and ordering. Comments, signatures and default arguments must come out word for word the same. The one real risk is include reordering, so I will check that no header relies on being included before another. A test needs no new assertions. The project should build, the existing unit and screen tests should pass unchanged, and a format-check pass should report no differences.